Today the Python cycle sweep can only vary engine speed. The eccentricity, rotor radius and chamber width are one fixed engine for the whole call, and only rpm takes many values. Users who want to compare the working cycle across several engine geometries have to call once per engine, which loses the all-cores batch. The wanted outcome is a sweep where each engine carries its own e, R, W and rpm. The result should report those inputs per row alongside the cycle figures, so the rows can be matched back to the engines.

Right now `cycleOf` takes scalar `e`, `R` and `W`, builds one `study::Design` through `realDesignOf`, and passes it with the `rpm` vector to `cycleSweepFor`. That function copies the design once per speed and sets `cycleRpm` on each copy. The geometry is fixed by the signature itself, so a sweep over engines is impossible. In the single case, `cycleRpm` is taken from `rpm.front()`, or 0.0 when `rpm` is empty.

I'll make `e`, `R` and `W` vectors like `rpm`. The shared settings (ports, plenum, rotors, units and so on) are still filled in once on a base design. I check them with the first engine's lengths, because `realDesignOf` needs concrete numbers. For the many case I build one `study::Design` per index, overriding `eccentricity`, `rotorRadius`, `chamberWidth` and `cycleRpm`, and hand the list to `cycleSweepFor`. I take the list route instead of adding more parallel vectors to `cycleSweepFor`, because then that function just models whatever designs it gets, and it can echo back `e`, `R`, `W` and `rpm` from the designs themselves. The header comment for it needs to say the same.

Edge cases come next. `e.front()` and `rpm.front()` are now read unconditionally, so the binding layer probably has to guarantee non-empty vectors. The loop also indexes `e`, `R` and `W` by the `rpm` size, so all four must share one length, or be broadcast before they reach `cycleOf`. That still needs a look in the Python-facing wrapper. A test should sweep engines of differing geometry, check that the returned `e`/`R`/`W`/`rpm` arrays match the inputs row for row, check that the figures differ per engine, and check that the single-engine result is unchanged.